The preferences file is handled badly when something goes wrong. A file that exists but cannot be read, for example because of its permissions, looks empty, so it is moved aside as "damaged" and replaced with defaults, and a later save can overwrite every stored profile. A damaged file is moved away before its replacement is written, and a second damage overwrites the first copy. A file cut off partway through its last profile is not noticed. Temporary files from interrupted saves are left behind. Stored profiles should never be lost to these cases.

Today `ReadFileBytes` calls `Platform::ReadWholeFile` and clears the buffer on any failure, so its callers cannot tell a missing file from one that is present but unreadable. `Load` uses `FileExists` to decide that a file is there, finds the empty bytes invalid, and calls `KeepDamagedFile`, which renames the file to `.bad`. It then calls `Save`, which reads the file again (now gone) and writes defaults. `Save`, `DeleteProfile` and `SwitchProfile` also build on the empty buffer. Once the file becomes unreadable during a run, the next `Save` writes a file that holds only the current profile and drops the others.

The fix starts with the read. The platform layer is gaining `ReadFileIfPresent`, which returns Read, Missing or Failed and leaves the reason in errno. `ReadFileBytes` becomes an optional: an empty vector when the file is missing, nullopt with a logged warning (built from strerror) when it fails. Each caller then decides what failure means. `Save` returns false without writing, `DeleteProfile` returns false, `SwitchProfile` returns false, and `ReadAllProfiles` treats a failed read as an empty file. In `Load`, `exists` becomes true only when the read succeeded and the file exists, so an unreadable file is never called damaged. Defaults are used in memory, and the later `Save` refuses to write.

I also need to change how a damaged file is kept. A rename removes the original before its replacement exists. If that write then fails, nothing is left in place. I will copy instead, with `copy_options::none`, so an existing copy is never overwritten. The first copy is `.bad`, and later ones are `.bad.2`, `.bad.3` and so on, up to a cap of 100. Only `file_exists` moves the loop on to the next number; any other error stops it. `KeepDamagedFile` takes a description of the damage and returns whether a copy was made. If no copy could be made, `Load` returns true without writing anything, so a damaged file that could not be set aside is not overwritten.

Because the damaged file is still in place after copying, calling `Save` would read it again and build on the bad bytes. So for a damaged file, `Load` sets `windowed` the same way `Save` does and calls `WriteImage({})` to start fresh. Otherwise it calls `Save` as before.

There is a new case: a header that is valid but whose profile area, measured from `kProfilesOffset`, is not a whole multiple of `ProfileRecord::kFileSize`. The whole profiles are still usable, but the partial one holds a name and progress that a save would drop. So I copy the file aside first, then let `Save` keep the whole profiles. `Load` will also call `RemoveAbandonedWrites` on the path, which clears temporary files left by `WriteFileAtomic` in processes that died during a write.

The tests should pin down these behaviours. With the file unreadable, the file stays byte for byte the same, every save fails, no `.bad` appears, and the log mentions "cannot read". Once the file is readable again, a `Save` keeps all the stored profiles and adds the one created meanwhile. A file cut inside its profiles gets a `.bad` copy identical to the cut bytes and keeps only its whole profiles. A second damage goes to `.bad.2` and leaves `.bad` untouched. A temporary file whose owner process has exited is removed by `Load`.